The report's reliability sentence gives Cronbach's alpha and the scale's items, but it does not say how many cases the figure was computed from. The Reliability screen does show this count as "Cases used". Because of missing data rules and values that are left out, that count can be smaller than the number of rows in the data. A reader of the report therefore cannot tell what sample the alpha rests on. The reliability line should end with the number of cases used, matching the screen, in the form ", n = <count>."

Right now the report writes the reliability sentence as "Reliability for <scale> (<k> items: ...): α = <value>." and stops there. The screen's reliability result already carries a count of the cases it used, which appears as "Cases used", but that count never reaches the report line. A researcher who copies the line into a write-up loses the sample size. That matters most when the missing-data rule drops rows, because the alpha then describes fewer cases than the data holds.

The report line should take its count from the same value the screen shows, which is the result's casesUsed, and should not recount rows on its own. Counting again in the report would risk a mismatch. For example, listwise deletion, or infinite values counted out, could give a number that differs from the screen's. I'll add the count as ", n = N" before the final period. That keeps the sentence as one line and uses the same n notation the descriptive lines already use, such as "n = 5". The line builder probably needs to read casesUsed from the reliability result wherever it formats alpha. I still need to check whether any other place renders this sentence, such as the on-screen preview, so that all of them stay consistent.

The expected strings in the existing tests change. The open-project snapshot becomes "α = 0.944, n = 23." and the example survey's default scale becomes "α = 0.504, n = 36.". Every study-design case that compares against defaultScale picks up the new text automatically.

The most useful pin is in the test that walks through every left-out value the screen names. That test runs through each missing-data rule, so it is the right place to check that the count follows the rule and is not a fixed row count. For each case I'll assert that the "Reliability for " line under QUANTITATIVE RESULTS contains ", n = " followed by reliability->casesUsed and a period. I'll also extend the test's header comment so it says the line carries the count of cases used.